The comments in the HTTP client, and in several files around it, describe return values and states by bare numbers: "-11 when nothing is there yet", "-21 when the request was abandoned", "-12 when the buffer is full", "state 8", "1 readable, 4 writable". The code itself returns and compares named constants such as BRERR_TIMEDOUT and BRHTTP_STATE_RESPONSE_TRAILER. A reader has to look up what each number means, and the comments would go stale if a value were ever renumbered. The comments should name the error codes, request states and poll events the code uses. Behaviour must not change.

The code in this file already works with symbolic names. skWritev returns BRERR_TIMEDOUT when a write would have to be retried, and readTrailer loops while r->state equals BRHTTP_STATE_RESPONSE_TRAILER. The comments above these functions still give the raw values. skRecv says it yields -11 when nothing is there yet. sockWaitConnected promises -11 for a timeout and -21 for an abandoned request, and waitSocket promises -21 for an abandoned request. encodePath and fillPending promise -12, and parseHeaderBlock promises -6. writeBody, readChunkHeader, readTrailer and respHeaderData refer to states 4, 5, 8, 9 and -1. waitSocket describes its events argument as "1 readable, 4 writable". So the comments and the code describe the same behaviour in two different vocabularies.

That is the whole problem. A maintainer who reads "state 8" has to open the header to learn that it means the trailer state. Someone searching for every place that can produce BRERR_INTR will not find the doc comments, because those say -21. If a value were ever renumbered, the numeric comments would quietly become wrong. The same habit appears outside this file: pollChild, the signal-wait test header, VoBufStream::refill, the SSL transport's last_err note, VoHTTPStream::recvBody and parseContentRange, the registry-file helpers, readBody, formatBody, fileFromReply, the VFS retry-limit note and a few test comments. I want to fix all of them in one sweep, so the convention is consistent across the project rather than only in one file.

Each number maps to one name, and the text of the comments tells me which. -11 is BRERR_TIMEDOUT and -21 is BRERR_INTR. -12 is BRERR_NOSPACE and -6 is BRERR_INVAL. -2 is BRERR_AGAIN, -3 is BRERR_NOENT, -19 is BRERR_NOMEM and -8 is BRERR_IO. For the request states, 4 is BRHTTP_STATE_REQUEST_BODY and 5 is BRHTTP_STATE_RESPONSE_HEADER. 8 is BRHTTP_STATE_RESPONSE_TRAILER, 9 is BRHTTP_STATE_DONE and -1 is BRHTTP_STATE_ERROR. For waitSocket's events I use BRSOCKET_POLLIN and BRSOCKET_POLLOUT. I still need to check that those two names exist in the socket header under exactly that spelling and carry the values 1 and 4. I also want to confirm each error name against its definition, not only against my memory of the numbers. A comment naming a constant that does not exist would be worse than the number it replaces.

I could go further and also replace literal numbers in the code, for example the 4 passed to waitSocket in sockWaitConnected. That is a real code edit with its own risk, and it deserves separate review. This pass stays purely textual, so sockWaitConnected keeps passing 4. The symbolic names are longer than the numbers, so several comments need rewrapping to stay within the line width. I will take care that the rewrapping does not lose or reorder any words, especially in fillPending and waitSocket, where the sentence is reflowed around the new names.

The edge cases are in the wording. waitWritable's "-11 / a code" becomes "BRERR_TIMEDOUT / another code", so it still reads as "or some other error". The VoBufStream note joins two codes as BRERR_AGAIN/BRERR_TIMEDOUT. The MemPeer field comment grows past the usual width, and I can accept that for a trailing comment. The test comments about BRERR_NOSPACE must still match what those tests actually assert.

Nothing behaves differently, so no new test is needed. What has to hold is that everything still builds, since a stray "*/" inside a reflowed comment would break compilation, and that the existing HTTP, SSL, VFS and registry tests pass unchanged. A search afterwards for comments that mention bare negative codes or "state N" tells me whether any were missed.